The row arithmetic module exposes a position-level tick and a towards-left helper. Only the lane tick uses them, and their API and unit test duplicate what the lane tests already cover. The wanted outcome is a row module limited to completing rows, the step and the run limits. The lane tick should behave exactly as it does today.

Right now this file has a private WrappingAdd and two public functions. Tick(position, step, limit) resets the position to 0 and returns false once the position is strictly greater than the limit. Otherwise it adds the step with 32-bit two's-complement wrapping and returns true. TowardsLeft returns TrackLength minus the position, also computed through uint32_t. The only caller is the lane Tick, which puts the result into TowardsLeft or PictureLeft. Keeping these as separate public functions spreads one small operation over two modules and needs a dedicated test. So I'm folding the logic into the lane Tick and deleting WrappingAdd, Tick and TowardsLeft here, along with their header declarations.

The inlined code has to keep the exact semantics. The comparison stays strictly greater, the position resets to 0, Running goes false and the picture stays where it stopped. The addition and subtraction stay unsigned-cast, so INT32_MAX plus 1 still gives INT32_MIN without signed overflow. The header comment and the test file's summary comment need to stop mentioning a tick. The removed position-level test should move into the lane test as a Lane starting at INT32_MAX with step 1 and limit INT32_MAX, whose position wraps to INT32_MIN after one Tick.